After a file is downloaded, the updater reads the whole file back from disk just to check its MD5. For large files this doubles the disk reads and slows updates. When a download arrives as one range, its hash should come from the bytes as they arrive instead.

A range part today only tracks `position_` and `high_water_`; `rewind()` sets the position back to 0 inline, and `write` copies bytes into the target file. Nothing sees the bytes as they pass, so the workflow's `packed_file_matches` falls back to `MD5File` on the temporary file. I am letting a part optionally hold a `TMD5` that `write` feeds. `Digest()` gives the hex result only when the hashed count, `digested_`, reaches `length_`. Hashing only makes sense when a single part covers the whole file. Several ranges arrive out of order, so the coordinator turns this on only when the plan has one range. In every other case it leaves `FetchedMD5` empty and the check still reads the file.

The tricky part is `rewind()`, which has to move out of line. A retry rewrites from 0, so the running hash and `digested_` must start over, or bytes would be counted twice. I also have to take care that a write which overlaps bytes already hashed does not feed them again. A test should cover a single-range download that is rewound halfway and then completed: its digest must equal `MD5File` of the result. It should also check that a part stopped short yields no digest.